Several test suites work out the path of the default log file ($HOME/.kestRun.log) in their own way. The monitor tests get it from a monitor-only helper header, and the stress test builds the string inline. The log entry type and path helper should live in one shared place that any test can use without pulling in monitor-specific support. All suites should then point at that one definition.

Today this test includes "ksMonitor_kit.h" and calls LogFilePath() to find the default log. It does this both to clear the log before each case and to pick which log to read when HOME is not the odd /tmp/home-\xff one. That header also defines LogEntry next to monitor-only constants such as kPppdRecord. Meanwhile the stress test reads getenv("HOME") itself and falls back to "/tmp". That gives two sources of truth for the same path. I want to move LogEntry and the path helper, under the name DefaultLog in namespace kstest, into a small log_entries.h. Then the monitor kit, renamed to monitor_kit.h, can include it, and the stress test can include it directly without taking on the monitor fixtures.

In this file the work is mechanical. I swap the include, keeping alphabetical order after ksProcUtils.h, and replace both LogFilePath() calls with DefaultLog(). The odd-HOME branch keeps its hard-coded path. The same rename applies in every other suite that uses the kit. Some tests read the log after changing HOME, so DefaultLog probably needs to follow the current HOME, or at least match what the stress test's fallback did, and I should check that. No new test is needed. The existing suites should still find their log lines at the same path.